A power-cycling step in a commissioning plan only checks that the position does not jump and that readings succeed. It cannot tell us how the encoder's signal level behaves across repeated power-ups, and a weakening signal is exactly what we want to catch on the bench. I want a power-cycling step to be able to read the signal level at every check, with optional minimum and maximum limits. The levels should be kept for the report's chart and summarised in the step's figures. The plan reader must reject limits given without asking for the readings, and reject keys it does not know.

Today the plan reader handles power-cycling by reading count, min_ms, max_ms and at_rest, and nothing else. The step's Range field is used only by signal-level and air-gap. The run itself takes a reading after each power-up and counts jumps and failures. No signal level is read during cycling. I plan to add a "signal_level" flag that is off by default, and to read "signal_level_min" and "signal_level_max" from the step's limits into Range. I reuse Range instead of adding another limit field, because it is already the raw signal-level range for the signal-level step. Limits given without the flag fail at steps[N].limits with a clear message. Plain "min" inside a power-cycling step's limits must still fail as an unknown key, so the new names never clash with the air-gap and signal-level keys.

During the run, each check with a good reading also reads the signal level. Each value is stored with its cycle index, counted from the remaining count at start. A failed level read counts as a failed reading, and a lost link ends the run as a lost port. The step then reports readings, minimum, maximum and mean. It adds a "signal-levels" series of cycles and values, and joins any out-of-range message to the run summary. An encoder that has no signal level fails the step at once instead of silently skipping it.

In the plan-reader test, I extend the whole-plan case so the power-cycling step sets the flag and a signal_level_max of 3900. I check that RecordSignalLevel is true and that Range.Max is 3900, and that another step's flag stays false by default. I also add two path-named errors: limits without the flag, and "min" given with the flag.